The program can now save and open model files, but on the desktop those files show up with a generic document icon. Nothing marks them as Velmora models. Only the application itself has icon pictures at the usual sizes. We need a matching icon for model files at the same set of sizes as the program icon, 16 up to 256 pixels. It should read at a glance as a document belonging to Velmora, and it should stay crisp at the smallest sizes. Its look should agree with the hand-drawn SVG for the same file type.

Right now `makeIconPictures` makes sure an icons folder exists next to the output directory. It then loops over sizes 16, 22, 24, 32, 48, 64, 128 and 256 and saves one picture per size, `velmora-N.png`, which `icon(size)` renders. No raster image exists for the model file type, so a file manager or desktop entry would have nothing to show for saved models. The natural fix is a second renderer next to `icon`, called for each size in the same loop and saved as `application-x-velmora-N.png`. That name matches the SVG under resources/icons, so the theme lookup finds both. I will turn the single-statement loop body into a block that writes both files.

The drawing reuses what `icon` already relies on: the `kGrid` coordinate grid scaled by `size / kGrid`, the `kFrame` and `kOutline` colours, and the four `kBars` for the age classes. That keeps the two pictures visibly related, and it means I draw in grid units rather than per size. The sheet and its folded corner are paths drawn under a scaled painter. I clamp the frame pen so it never drops below one device pixel. The bars are a different case. If I drew them as scaled shapes, antialiasing would smear their edges at 16 or 22 pixels. So I draw them after restoring the painter, and I round each box to whole pixels with `toRect()` before filling. I shrink the bars to 0.9 of their height so they fit on the sheet below the fold.

Below 32 pixels a bar outline of several pixels would swallow the colour, so there I set the outline width to zero and fill only the colour. At larger sizes the outline is 4 grid units, rounded, and at least one pixel. A test, or at least a look at the output, should confirm three things. Every size produces a file under the expected name. The pictures are the requested dimensions with a transparent background. At 16 pixels the bars remain distinct, colour-filled rectangles. The SVG still needs checking by eye so that it draws the same shapes.